Every quote-server test has to remember to check, right after starting the server process, that the server came up, and to print its errors if not. The same two-line ritual is copied into each test and fixture, so a test that forgets it fails later with a confusing DDE error instead of the server's own complaint. The fixture's master file is also written without checking that the write worked. Server start-up failures should be reported in one place, with their output, without each test repeating the check. A broken master file should stop the test at once.

Today each test builds a QuoteServerProcess and then asserts server.Ready(), streaming server.Errors() into the message. The same thing is repeated in every TEST_F here, in the restart test three times, in the end-to-end polling test, and in another fixture as an EXPECT_TRUE that lets the test go on against a dead server. The check belongs to starting a server, not to each test that starts one. I want the readiness check, and the error output that goes with it, handled where the process is started, probably in QuoteServerProcess itself. How it fails there still needs a look. Once that is settled, every call-site copy is noise, so I drop them all at once and do not leave a few behind.

I do not keep the call-site checks as a belt-and-braces extra. They would duplicate the message. They also keep the habit that a new test must add one, which is exactly how one gets forgotten, and the fixture that uses EXPECT_TRUE shows the copies already drift. Inside a loop such as the accept-ms cases, the SCOPED_TRACE still labels whatever the process reports, so the context is not lost.

SetUp has a related gap. It opens the master file with an assert, but it ignores the result of file.write, so a short or failed write leaves a server reading an empty or truncated master, and the brand lookups fail much later. I fold the open and the write into one ASSERT_TRUE, with the write required to return more than zero. A failed open short-circuits before the write is tried. The separate dir_.isValid() assertion can go too. If the temporary directory is invalid, the path under it cannot be opened and the combined assert catches it. The cp932 content and the five rows, including the lower-case 130a and the delisted NYSE row, stay as they are.

The key-repeat test in another file gets the same tightening. It waits for acted to reach a size and then checks one element. The first ASSERT aborts the rest of the test on a timeout, and the size condition says nothing about what arrived. Waiting for acted to equal the exact expected vector, {"real"} and later {"1", "2"}, states the real requirement in one condition. Making it an EXPECT_TRUE lets the later sections, such as the click-after-Delete ordering, still run and report.

On edge cases: tests that deliberately make the server misbehave, with --hang-topic, --accept-ms 700 or --exit-after 2, still need the server to become ready first. Their later failures are the point of the test, not start-up problems, so they should be unaffected as long as readiness is reached before the constructor returns. The kill-and-restart test builds three servers in sequence. Each one now relies on the same start-up path, which probably removes an easy-to-miss spot where a restarted server silently failed to register.

What the tests should still pin down is unchanged: the answers through the DDE layer, the timeouts and error codes, and the probe's output. The part that still needs checking is that a server which never becomes ready fails loudly at construction with its stderr visible, since nothing after construction checks anymore. I would confirm that by starting one with a bad master path before relying on it.